When the program runs without the window functions, so that window order is kept only with Tk's raise, the window order never settles once the pointer sits over the control window. Each restack raises the windows, and raising under the pointer produces focus events. The control window restacks again on focus, so the raising repeats indefinitely. The order should settle once the windows are already in the right order among themselves.

Today, when `facilities.windows` is off, `restack_windows` walks `stacking_plan(facts, program)` and calls Tk's `raise` on every window each time, whether or not anything is out of place. Raising a toplevel under the pointer makes the server report crossings, and Tk turns those into focus events. The control window restacks on `<FocusIn>`, so the cycle feeds itself. The fix is to raise only when the program's own windows are out of order. I read `wm stackorder` on the root, keep only the paths that appear in the facts, and sort the facts into that bottom-first order with a stable sort. I compare the planned order with the standing one and return early if they match. Tk can only see the program's own windows, so comparing among those is the honest check without a window manager's view. Throttling or debouncing the focus binding would only slow the loop down, not end it. I move this into its own member, `restack_with_tk_alone`, declared in the class, and leave the windowed path untouched.

The test asserts the window functions are absent, shows the controls and moves the pointer over the control window with xdotool. It restacks, lets things settle, then counts `<FocusIn>` events on the control window over a second by appending a counting command to the existing binding. It allows at most two. Afterwards it restores the original binding and moves the pointer away so later tests are not disturbed.